The decoder's byte classification (`classify` and its byte classes) has no caller left except its own unit test and the fuzz harness that checks it. It is dead code that still has to be kept in step with the decode table. It should go, and the fuzz harness should build against the decoder's new header location.

The fuzz harness currently includes "serial/reading_decoder.h". The header has moved, so that include breaks and must become "rules/decoder.h". For every byte, the harness also compares `decoder::classify(code)` with its own `program_class(kind_of(code))`. That mapping turns each `byte_kind` into a `decoder::byte_class`, and anything unmatched falls through to `no_reading`. Once `classify` and `byte_class` leave the decoder, both the mapping and the check lose their target. What the decoder actually does with a byte is decided in `decoder::decode`. The harness already drives `decode(state, code)` on each byte and compares the results, so that is the behaviour worth keeping.

I could keep a local class table in the harness, but it would only check the harness against itself. I will drop `program_class` and the "byte class" failure and leave the decode comparison unchanged. `kind_of` may still be used elsewhere in the harness, so I need to check that before removing anything else. The unit test `byte_classes_by_code` goes away along with `classify`. The decode table tests stay and remain the pin on byte handling.